The rich edit engine does not respect protected text when the clipboard or drag-and-drop is used. A cut, a paste or a dropped payload can overwrite or remove characters that are marked protected. Those edits should leave protected text untouched and refuse the operation instead. Also, when RTF is pasted, the paragraph styles it defines are lost and should be carried over into the document.

In the clipboard file, `insertMime` reads the current selection and goes straight to inserting the RTF or text payload, and `cut()` bails out only on an empty selection before calling `copy()` and `clear()`. Neither asks whether the range touches protected text. `replaceRange` is gaining a refusal that returns 0, so insertion on its own would already do nothing. But `insertMime` would still report success, and a drop would then count as taken. I want the check early in `insertMime`, using `changesProtectedText(sel.cpMin, sel.cpMax)`, so that the caller gets false and a drop is refused rather than accepted. For cut, checking before `copy()` matters. If I relied on `clear()` being refused, the clipboard would still be overwritten even though nothing is removed. An empty selection inside or next to protected text still counts for paste, because the helper treats an empty range as an insertion at `from`.

The RTF path parses into a scratch document. Any stylesheet it carries is dropped when the fragment is captured. Calling `mergeStyleSheet(*doc, scratch)` before the capture brings the styles along, and this matches how streamIn handles it. Tests should check that cut and paste over a protected span are both no-ops, that cut leaves the previous clipboard contents unchanged, and that `insertMime` returns false. They should also check that a pasted RTF style becomes available in the document.